Several comments in the command-line printer's main function, and a few in the window code, are wrapped across two lines for thoughts that fit on one. They read choppily. Each explanation should be tightened to a single line, keeping its meaning, so the code reads more evenly.

The main function composes every sentence into one string before printing anything, so a failure in composeSentences leaves stdout empty. After writeText and fflush, it reports any error except BrokenPipe through printErrorLine. Two comments carry the reasons for this. One explains why composing comes first. The other explains why a departed reader, as in velt-print | head -1, is not reported. Both are split over two lines, and I want each folded into one line.

The job is only wording. The try block, the check against SystemError::BrokenPipe, the error message text and the return paths all stay as they are. I should check that each shortened comment still keeps its point: stdout stays empty on failure, and a gone reader gets no message while any other write failure means missing output. The same tightening applies to the matching comments in MainWindow about fillBatch, announceSentence and rouletteStep. No behaviour changes, so no test needs to change. Existing tests of empty output on failure and of the broken-pipe case should keep passing as they are.